Launching the app a second time while one is already running should always hand the new link to the running window and then quit. Today that breaks in three cases. Without a session bus, every launch runs alone, so two instances each save their lookups on exit and the one that quits last erases the other's. A launch from a shell with no display cannot hand its link over even when an instance is running. Qt's own options such as -platform and -style are not accepted the way any Qt program accepts them. All three cases should forward the link and exit cleanly.

Right now SingleInstance::start connects to the session bus. If the name is already taken, it forwards the links over D-Bus. If it is free, it registers the name. When the bus is not connected, it returns Role::Alone and the header comment states this outright: without a session bus every process runs alone. That is the data-loss case. Each process loads the same CorrelationLookupNodes, adds its own lookup and writes the file at shutdown, so whichever exits last keeps only its own additions. The end-to-end test will show this. It starts from a file holding only "Low", forwards "Air" and "Mogwai" from two later launches, and expects exactly Low, Air, Mogwai after SIGTERM.

Without a bus I want the same contract, carried through XDG_RUNTIME_DIR, or the temp folder when that is empty. A QLockFile decides who owns the instance, and the owner listens on a QLocalServer socket next to the lock. I prefer the lock over simply trying to listen, because listening first races. Two launches could both find no socket and both start. QLockFile also records its owner's pid, so with setStaleLockTime(0) a lock left behind by a crashed instance is taken over. Because the lock is ours, I can clear a leftover socket file with QLocalServer::removeServer before listening. A launch that fails to get the lock may be arriving while the owner is still opening its socket. So it retries the socket a few times with a short sleep between tries. If nobody answers, it warns and runs alone rather than hanging.

The wire format stays small. It is one QDataStream frame carrying "activate" or "open" plus the links, with a size cap and a timeout. The owner replies with a single acknowledgement byte. The sender counts as forwarded only after that byte arrives, so a half-read message never makes the second launch exit 0 for nothing. In the destructor, closing the server removes the socket file, and the lock is released with m_lock. The test checks that the socket is gone after SIGTERM.

The display case is separate. Main builds the widget application once the command line is parsed. Probably that aborts when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is named. Forwarding a link needs no window, so after parsing I check for a display. If there is none, I build only a QCoreApplication and call a new forwardToRunningInstance. That method uses D-Bus when the name is registered and the socket otherwise, and it never becomes an instance itself. If nothing takes the links, it prints a clear message and exits 1.

The check only works if the parser understands Qt's options. QCommandLineParser probably treats -platform offscreen as an unknown option or a stray link. So I switch to ParseAsLongOptions and declare Qt's standard options as hidden, with values where Qt expects values. QApplication still reads them from argv. A -platform on the command line also counts as having a display.

The tests need to pin down several things. A launch with neither DISPLAY nor QT_QPA_PLATFORM forwards to a bus-backed instance and exits 0. So does a launch carrying "-platform offscreen -style Fusion". In a second test, DBUS_SESSION_BUS_ADDRESS points at a path with no bus and XDG_RUNTIME_DIR is an owner-only folder, since Qt probably rejects a runtime folder with looser permissions. There the first launch must create the socket, and later launches, with a display and without one, must both reach it. The saved lookups and the socket's removal then show that exactly one instance ran.